In the chart of accounts window, Paste is hidden from the Edit menu and the toolbar. So users cannot put clipboard text into a property grid cell. Paste should be available and put the clipboard text into the grid's active cell as though it were typed.

Right now buildMenus hides mnuEditPaste and never wires its Click. The toolbar side does the same. A list of editing buttons, which holds only "Paste", is hidden after every ApplyButtonList and after CustomizeToolbar. ButtonClick returns early for that key. The header comment says Paste is not built yet. CopyCommand already calls ChartCommands::UpdatePasteCmd, so the enabling state is there. Only the command itself is missing.

I'll add a PasteCommand next to CopyCommand. It reads the clipboard and returns if the read throws or the text is empty. It also returns when the tree has focus, because labels change only through Rename. It skips a locked cell or one with no active row or column. Otherwise it sets the cell text and runs ChartGridEditing::GridChange, so the value is checked and stored the same way a typed value is. Having one path means no separate validation.

Next I wire the menu and the "Paste" toolbar key, then drop the hiding code. The toolbar test should expect Paste to be visible. A new test should cover:
- a paste that renames the account in the database and the tree;
- no change for a locked cell, an empty clipboard, or tree focus.